When a configuration is restored, the restore first checks the backup copy it has staged in the working folder. If another program writing the shared folder swaps that working folder for a link to a folder whose files would pass, the check reads those other files and accepts them. The restore then installs the real staged files, including a reunion file that is cut short and only fails a full load. The check should read exactly the files the restore will install, refuse the restore with a message naming the backup file, and leave both folders untouched.

Today `ChangementDossier::DossierPrepare` returns a path built from the working folder's name, `etape_` plus `NomNouveaux`. Installe, though, moves what sits in the folder it already holds open. Anything that reads through that path to check the prepared files is therefore reading whatever currently carries that name. If the folder is renamed and a directory symlink is put in its place between opening and checking, the check validates the wrong files. It then passes files that Installe never touches, and the truncated file gets installed.

I want the prepared folder reached through the descriptor that is already open, `dossiers_->nouveaux`, by way of `/proc/self/fd/<fd>/`. That way the name cannot be redirected under us. Re-checking the name's inode after reading would still leave a window, and copying the files elsewhere first would only move the problem. `/proc` may be missing or may not behave as expected, so I only use that path when stat on it gives the same device and inode as fstat on the descriptor. Otherwise it falls back to the old path. It also only applies once `ouvert_` is set and the descriptor is valid. I should look at the callers of `DossierPrepare` to confirm that the verification reads files by joining names onto it, so they pick this up with no changes. I also need to update the header comment.

The test first corrupts `Qlm00001.reu` in the backup by truncating it to two thirds, so only a full load catches it. It builds an `autre/nouveaux` folder holding the good copy. Then it uses the operation probe so that on the first "open" of that file it renames the working folder and symlinks `autre` in its place. It must pin down that the swap really happened and that the restore returns false. It must also check that exactly two messages appear, the second starting with "Restauration impossible : Fichier " followed by the backup file's path. Last, `autre` must be unchanged, and the data folder must match its earlier state apart from the working and moved entries.